Read-only folders are protected only by their path. If a move or a command relocates a writable folder that holds a read-only one, the read-only folder becomes writable at its new place. Read-only should follow the folder itself, wherever it ends up.

Right now `landing` is a file-local helper in the paths source, inside the anonymous namespace. It takes a path, makes it canonical up to the nearest existing folder, and follows a dangling link among the missing names, as creating an item there would. It gives up with ELOOP past 40 links. The checks that keep read-only folders read-only by identity live elsewhere. To decide whether a place about to be changed lies in or below a read-only folder, they probably need this same "where would this really land" answer. Writing a second resolver would let the two drift apart, and a dangling link could then slip past one of them. So I expose the existing helper.

I close the anonymous namespace before `landing` and reopen it after, so nothing else becomes public. Its description moves into the header, next to `resolve_new`, and now states that `path` must be absolute. Callers have to pass on its error, because a place that can't be resolved must not be treated as writable. Tests should cover three cases. A move of a writable folder with a read-only one inside leaves the inner folder read-only. A create through a dangling link that points into a read-only folder is refused. A link loop longer than 40 fails with ELOOP.